The serial line and the network outputs each keep their own text, byte and failure counters. Each also repeats the same "log the first text, log the first failure, count the rest" logic. The two copies can drift apart. Counting and logging should behave the same for every output kind, and the summaries should stay as they are.

Today the serial output keeps three separate globals, lineTexts, lineBytes and lineFailures. NoteSerialText and NoteSerialFailure log the first text and the first failure by hand. NetworkOutput carries its own texts, bytes and failures fields, plus NoteSent and NoteFailure, which follow the same pattern with slightly different wording. The relay path bumps the serial counters directly. I want one counter record per output and shared tally helpers, probably declared in host/log.h. That header is why this header has to include it once lineTally replaces the three externs. I keep lineBusySkips and relayState separate because they are serial-only concerns and not part of the shared tally.

Everything that touches the old names needs a look. That covers SendToRelay, the summary functions, the test reset that zeroed all four counters in one chained assignment, and the NetworkOutput aggregate initializer, whose three counter fields become one nested record. I keep the summary format strings unchanged. Tests should check that only the first text and the first failure are logged, that later ones are only counted, and that the summary totals match for serial, relay, udp and tcp.